When a player picks a replay file from the menu and the file is damaged, a bad list index inside it logs an error and closes the whole game with a failure exit status. A file whose name is too long for the game's project-path limit is also opened with no clear reason given. A damaged or over-long replay that the user chose should instead fail its load. The player should stay at the menu and be told why. A corrupt file picked by hand should not end the session.

Today LoadReplay opens the file and hands it to LoadReplayFrom. That function reads the stage, key log and play record into copies and only checks in.Failed() afterwards. The copies protect the game state, but not the process. A bad index in a cVector goes through ReportBadVectorIndex, which posts a close request. A close can also come through PostFailureClose from deeper loader refusals. Some indexing into an empty list may also throw std::out_of_range, and nothing here catches it. So a damaged replay either ends the game or escapes as an exception.

My plan is to wrap the three Load calls in a cHeldFailureClose. That is the new hold in Failure.h, under which KeepBackFailureClose counts the close instead of posting it. Around the loads I add a try that catches std::out_of_range and returns 0. After the loads, the load fails if in.Failed() is true or held.Asked() reports that an error wanted a close. Only then are the copies moved into the live state. The bad index is still logged, so the report is kept. I prefer this to a flag checked inside each Load, because the hold covers every path that asks for a close. The stage-file start in FreePlay uses the same pattern.

Before opening the file, LoadReplay calls ProjectPathTooLong on the name. If the name is too long, ReportError explains why and the function returns 0, so a file the game could not save back is never half-read. I need <stdexcept> and base/Failure.h. Tests should pin down a few things. A held close is counted and not posted, and the exit status is unchanged. A nested hold sees its own requests. A hold created later does not inherit earlier requests. And a damaged replay returns 0 while leaving stage, log and record as they were.